When saving data with no output format chosen, the save dialog takes the format from the extension typed. If that extension names no known format (for example "notes.txt", "plain" or "dir.csv/x"), nothing is written and the user only sees a generic "save failed" message. The message should instead say that no output format is chosen and point to where one can be picked, the Output settings and "Save CSV", so the user knows how to fix it.

Today SaveData with an unrecognised extension writes nothing and reports kStrSaveFailed, the same text it would give for a real write error. That is misleading. Nothing went wrong while writing. The user simply never picked a format, and "failed" gives no hint of what to do next. I'll give this case its own message, kStrNoOutputFormat. Its text names the place to choose a format, mentioning "Output" and "Save CSV". The genuine-failure path keeps kStrSaveFailed. The no-format case must be told apart from an I/O failure where the save path decides the format, not folded into the generic failure branch. The new string has to be added to the string table alongside the others.

The existing test already covers the three awkward names: a plain unknown extension, no extension at all, and a ".csv" that is part of a directory rather than the file name. It should now expect kStrNoOutputFormat for all three, keep checking that saved() still holds only the three earlier files, and check that the message text contains "Output" and "Save CSV". Because the message text probably comes from the loaded resource text, the test should first initialise the library with the resource file, as other tests that read real texts do.